The GUI tests each choose their own time limit when they wait for something on screen, such as 2000, 3000, 5000 or 8000 ms. The values differ from test to test and from file to file. On a slow or loaded machine a tight limit fails a test that would have passed with a little more time, and nobody can say which number is right. Waits should all share one generous limit, so that a test fails only when the event truly never comes. Local safety timers inside tests should follow that same limit.

Right now every SpinUntil call in these window and posted-command tests passes its own timeout. The maximise check and the key checks use 3000. The nested-loop command test uses 8000 for the outer wait. Inside it, a g_timeout_add guard quits the nested GMainLoop after 5000 if the posted command never runs. Other test files use 2000, 3000 or 5000 for similar waits. None of these numbers reflects anything real about the event. They are guesses, and the short ones are the likely cause of flaky failures on busy machines.

My plan is to drop the explicit argument everywhere, so SpinUntil falls back to its default. The default should be one shared limit. For the guard timer in the nested-loop test I want the same value, named kEventLimitMs, instead of a literal, so that it cannot drift from the limit used by the waits. I would rather rely on the shared default than keep passing the constant at each call site. With the default, a later change to the limit takes effect in one place. The one case that needs a named value is the raw GLib timer, because it has no default to fall back on.

I should check that SpinUntil's default and kEventLimitMs are, or will be, the same value, and that a wait on the nested loop still leaves room for its guard. The outer wait and the inner guard now share the same length. If the guard fires, the outer wait has already used up all of its time and may fail anyway. That is acceptable here, because it only matters when the test is already failing. I also need to look at the fixed sleeps that remain. SpinFor(200) before PressKey and before the "0" check still stays a fixed pause, and I am leaving it alone. The tests themselves should still pin down the same behaviour: maximise covers the monitor, F5 is consumed before the page sees it, and posted commands run in order inside the nested loop.